Open From FTP and Save As To FTP silently do nothing while the FTP Explorer tool window is open, so users have to close it, and lose its connection, before they can open or save a remote file. These commands should instead turn the open window into the dialog, keeping the connected session and current folder. They should still refuse while the explorer is busy with a transfer or is already showing as a dialog. Separately, the View menu's FTP Explorer entry should sit with the other explorers, set apart from the output windows by a separator.

Today `OpenRemoteExecute` and `SaveAsRemoteExecute` return early whenever `explorer->isVisible()`. That covers a running dialog, but it also covers the ordinary tool window. A user browsing a server in the explorer and then choosing Open From FTP gets no response. `FTPExplorerExecute` has the opposite weakness: it guards only on `explorer->isModal()`. That reports the window's modality rather than whether a dialog is actually up, so it probably needs to be tied to visibility to mean "a dialog is showing now".

I want one shared check for both modal commands, `PrepareModalExplorer`. It refuses when there is no explorer, when `Busy()` reports a transfer in progress, or when the explorer is visible and modal. Otherwise it hides the tool window so that `ShowModal` can reopen the same object as a dialog. The form and its client stay alive, so the connection carries over. I prefer this to a separate dialog instance because the explorer's connection and state live on that form. The busy check matters because switching modes under a running transfer would repurpose a window the user is still watching. `FTPExplorerExecute` gets the matching `isVisible() && isModal()` guard. The header needs a comment on the new member.

The menu placement is the second problem. `AddFTPExplorerMenuEntry` currently inserts before the first separator in the View menu, which assumes the layout. I would rather anchor on meaning. I walk `ToolWindowKinds()` alongside `ToolWindowActions`, bounded by both sizes, and find the first kind whose group is `twgOutput`. If the entry just before that action is a separator, I insert before the separator so the explorers stay together. If not, I insert before the output action and then add a separator in front of it. If no output kind is found, `before` stays null and the entry is appended without a separator. If the output action is first in the menu, there is no preceding entry to inspect, so the separated case does not apply.

Tests should pin down the new behaviour. Running Open From FTP while the tool window is up and connected should show the same explorer object as the dialog, in `dmOpen`, with `Connected()` still true. A busy explorer should be refused. While I'm in the tests, the "run a step once a command prefix is sent" pattern is duplicated across tests. It should become one `WhenSent` that takes the client, used for both the module's client and the explorer's. A menu test could check that the FTP entry sits before the separator that precedes the output windows.